When a search asks for lines that hold any of a handful of texts, the line matcher always runs its general multi-pattern automaton over the whole range, even when only two or three short texts are wanted. On machines with wide vector instructions, that small, common case could go much faster. The "any of" search should be faster for a few texts, with exactly the same lines found. Machines without such support should keep working as today.

Today, with more than one distinct text, the constructor builds `m_many`, a MultiFinder, and `anyIn` always scans with it. A long range, from `kTwoScansFrom` on, is split at a line end into two halves scanned side by side, with the second half's lines buffered in `m_second`. That automaton handles any number of patterns. When there are only a few, though, a vector scan over fingerprints of the patterns' bytes should beat walking a state machine per character.

I add a separate finder for those cases and keep the automaton. FewFinder has a `suits` test that turns down an empty set, an empty pattern, a pattern holding a line break, more than `kMostPatterns` patterns, and any machine without AVX2. So `m_few` is built only when `suits` says so, and the constructor still builds `m_many` and `m_allAnchor` as before. In `anyIn`, if `m_few` is set, I loop over `find(text.data(), from, to)`. Each hit becomes a line through `spanAt`, and the search resumes at that span's `next`, so each line is reported once. Then I return early and skip the two-half scan, which the fingerprint search does not need. The automaton remains the fallback whenever `suits` fails. `allIn` is untouched, since it goes through `m_allAnchor`.

Tests check `find` against a naive first-start search. They cover every `from`, ends inside the text, patterns that are prefixes of one another, bytes sharing nibbles, a byte above ASCII, and UTF-16 units that share a byte with a pattern's unit. They also pin down which pattern sets `suits` rejects, and they skip when AVX2 is absent.